When a resident row is taken back, the room's bed column (NO1..NO20) for that bed is always cleared. It is wrong when the row has no student but its bed number belongs to a resident who keeps his row in the room. That resident then shows an empty bed although he still lives there. The bed should be cleared only when no remaining resident holds it.

Right now runGetback handles a resident row in a few steps. It takes the row's bed number and turns it into a bed column with checkedBedColumn. If the column is valid, it issues "Update bs_Room set NOx=NULL" for the room's RoomBuildNO and RoomNO, with no other condition. The trouble case is a row with no student (COALESCE(StudentNO,'')='') that has a bed number. That bed number can be one that a student staying in the room still holds. The unconditional update then wipes that student's bed in bs_Room.

I'd rather not read the room first and decide in C++. Instead I'll put the condition in the same statement with a NOT EXISTS. It checks for an rm_RoomMan row with m.RoomNO equal to bs_Room.RoomNO and m.StudentNO equal to the current value of the bed column. The column name comes from checkedBedColumn, so putting it into the SQL text twice stays limited to the NO columns. If the column is already NULL, the equality can't match, so it is simply set NULL again. Tests should cover two cases. Taking back a studentless row on a staying resident's bed must leave that column alone. A row whose bed-column value names no rm_RoomMan row in the room must still clear the column.